The physics test for a point light over a diffuse plane computes each pixel's expected radiance by averaging the analytic ρ·I·h/(π d³) over a 4 by 4 grid of points inside the pixel. That is sixteen evaluations per pixel and more code than the test's accuracy needs. The expectation should instead be the analytic value at the pixel's centre, with a comment saying why that is accurate enough. The ring-by-ring ratio checks should stay as strict as they are today.

Right now `expected(x, y)` takes integer pixel coordinates. For each pixel it builds screen coordinates sx and sy from −1 to 1 at sixteen sub-pixel offsets, evaluates ρ·I·h/(π d³) at each, and returns the mean. The loop that fills `ratio_sum` already works out sx and sy for the pixel, and uses them to get r and to skip pixels with r ≥ 2. So the same screen coordinates are computed twice, once in the caller and again sixteen times inside the lambda.

I plan to make the lambda take the screen coordinates (sx, sy) and evaluate the formula once at that point, which is the pixel centre the caller already has. The ratio loop then calls `expected(sx, sy)`. The cost is a small bias. The fall-off is curved, so the mean over a pixel is not exactly the value at its centre. The pixel spans about 0.06 units, and the curvature is strongest right below the light, where the shift in a pixel's mean is at most about 0.1%. I will put that bound in the comment so a reader can see the tolerance still holds. I will not keep the supersampling behind a smaller grid, because any grid still costs loops and the centre value is already well inside the margin.

There are edge cases to check. The caller's sx and sy must really be centre coordinates, with the half-pixel offset, or the bias grows to half a pixel. The r ≥ 2 cut and the ring bucketing do not change. The ring tolerances need a look to make sure they sit well above 0.1%. Those tolerances are what the test pins down: the per-ring mean ratio of rendered to analytic radiance stays near one for every channel.